Layers can write influence and dual-quaternion weights back to a skin cluster, but they cannot start from one. There is no way to load a skin cluster's existing weights into a layer, and no way to list its influences with their names, DAG paths, joint labels and pivots. Every write also goes through individual plugs, one vertex and influence at a time. That is slow on large meshes, and the write-mode choice passed in by callers is ignored. I want layers to start from the skin cluster's current weights, a usable influence list, and faster bulk writes wherever the skin cluster allows them.

Right now `writeWeightsToSkinCluster` discards both `viaPlugs` and `buffer`, and always calls `writeWeightsViaPlugs`. That function looks up the "weights" plug by name on every call. For each vertex in the range it selects the `weightList` ancestor, then walks the influences and calls `setFloat` once per cell. `writeDqWeightsToSkinCluster` works the same way: one `setDouble` per vertex on "blendWeights". Nothing in this class reads weights, lists influences, or reads matrices. So a layer has no way to begin from what the skin cluster already holds.

Reading comes first. I'll build a `SkinClusterInfo` around the skin-cluster object that keeps a dependency-node function set, a skin-cluster function set, and the `bindPreMatrix`, `matrix`, `weightList` and `weights` plugs. The `weightList` and `weights` attributes are looked up once and stored statically, since every skin cluster has them. Reading goes row by row over the existing `weightList` elements and element by element over their existing `weights` children. It first maps every logical index present on "matrix" into the layer's `InfluenceWeightsMap`, so that `getLogicalInfluence` can resolve each cell. Two cases only produce warnings. A row whose vertex index is at or beyond the layer's vertex count is one. A weight whose influence index has no mapping is the other. I gather the unknown influence indices in a set so each is reported once, not once per vertex. Blend weights are read only when the plug has elements; they resize the layer's DQ list to the mesh vertex count and skip out-of-range vertices.

Listing influences walks the existing "matrix" elements. Each one gets its logical index, its source node (a DAG path when it is a DAG node, otherwise the node's name), "disconnected" when nothing feeds it, a pre-bind pivot from the inverse of `bindPreMatrix`, and a current pivot from `matrix`. Labels come from the joint's side and type. Side counts only when it is 1 or 2. Type 18 means "other" and takes its text from `otherType`; other non-zero types become "type" plus the number. A cached copy supports lookup by logical index and finding direct DAG children.

For writing, the skin function set is the faster path. Its `setWeights` addresses influences by physical index, though, and logical indices on "matrix" can have gaps. So I map logical to physical from the existing array indices and drop any requested influence that isn't present. Rows are filled in chunks of `WRITE_CHUNK_SIZE` vertices, one component per chunk. The caller's buffer is reused, and it is reallocated only when it is too small or more than twice the size needed. The plug path stays as a fallback because the function set only works when every influence resolves to a DAG path. The flattener's write-mode detection should choose plugs whenever any influence lacks a valid path.

DQ writes split by range size. Brush strokes send single vertices, and for those a direct plug set is cheaper and stores the value unchanged. Larger ranges go through `setBlendWeights` on the output mesh path, with values clamped to [0, 1]. Elsewhere, `SkinLayer` needs an initializer that calls the read, and the manager needs to set the skin cluster and input mesh so the vertex count is correct before reading.

Tests should cover several things. Reading a skin cluster with gaps in its matrix indices must put every weight in the right column. Out-of-range vertices and unknown influences must warn without failing. The plug and function-set writes must give the same weights, including on ranges that span more than one chunk. Blend-weight writes should be checked for both single-vertex and multi-vertex ranges.